The end-to-end screen tests for the panels and the main menu each build the same game setup: a virtual display, a temporary root with the content folder linked in as the game's working folder, an empty appdata folder, and helpers to read the game's stderr log. The panel test also carries its own colour matching, band-share counting and screenshot saving. A test for playing the first location is coming and needs all of this too. The setup and the pixel checks should live in one shared place, so each screen test keeps only what is its own, and behaviour stays the same.

The panel screen test's fixture does its own setup in SetUp. It starts the XvfbServer and links FM_SOURCE_DIR "/content" into root as "game". It creates "appdata" and offers LogPath() and Log() over "stderr.txt". The display and root are members of the fixture. The main menu screen test has an almost identical copy of this. The panel test also defines sRgb, an Is() check with a per-channel tolerance of 10, a Share() that counts matching pixels across a horizontal band given as fractions of the height, and a KeepScreenshot() that writes a P6 ppm into FM_SCREENSHOT_DIR when that variable is set. None of this is specific to panels. A level screen test that clicks through the first location will need the same content setup, the same colour shares and the same screenshot dump. Copying it a third time is the wrong move.

So I am moving the setup into a cContentGame base that owns display and root. It does the symlink and appdata work in a Start() and keeps LogPath() and Log(). The pixel helpers go into a ScreenPixels namespace next to it. I use a base class rather than a free function returning a struct, because the test bodies already use display, root, LogPath() and Log() as plain members. For example, they pass display and root to GameProcessOptions. With a base class those bodies don't change at all. The fixtures inherit from it protected, next to ::testing::Test or TestWithParam<sPanelCase>. SetUp shrinks to asserting Start() and printing display.Error() on failure. I keep the assertion in SetUp, not in the base, so gtest reports it in the fixture that failed.

In this file, using-declarations for ScreenPixels::Share and ScreenPixels::sRgb let the kStrip, kCream and kStartSign constants and Shows() stay as they are. KeepScreenshot stays a member that forwards image, so the callers that pass the panel's name keep working. The image member and kTitle stay put. kStartSeconds stays at 90 with its note about sanitizer builds. The includes for cstdint, cstdlib, filesystem and fstream are no longer needed here. The shared helpers should keep the same tolerance, band arithmetic and ppm format. Otherwise the panel thresholds, tuned against them, would shift.

There are a few things to watch. Mixing TestWithParam with a base that has members must not clash on names such as SetUp or image. The base should not define SetUp itself. The main menu test gets the same treatment, and its comment about the content being the game's working folder moves up to its class. The new level test then builds on the same base and pixel helpers. It adds its own click and wait helpers, and it sets FROSTMARROWBAY_OPEN_LEVEL through the options.

This is a refactor, so the test that pins it down is the existing suites passing as before. Every panel case has to find its strip, cream and start-sign shares in the same bands. The main menu test still has to reach its menu and profile folder. Setting FM_SCREENSHOT_DIR should still leave "<panel>.ppm" files that a person can open. The new level test then exercises the shared pieces from a third fixture.